When the filter store cannot create its item table because some other object already holds the name, the user needs to learn why. Setting up the filter should fail visibly. That means one message that begins with the database error text, followed by a blank line and the engine's own words naming QRTFILTERITEM. Editing such an unconfigured filter afterwards should also say so and leave the condition untouched. Today this case is not pinned down by any test.

CFilterMgr is used through the RecordFilter interface. configure() receives the form's document and prepares the store tables, and edit() lets the user compose a condition. I want a test of the case where the catalog has no QRTFILTERITEM table but the engine refuses to create one. On SQLite an index of that name blocks it. On PostgreSQL a table also brings a type of its own name, so a domain called QRTFILTERITEM blocks it. Once the table is dropped, CTabInfo's cached entry must also be removed with RemoveTabFromMap. Otherwise the manager would still think the table exists and never try to create it.

The expected outcome is that configure returns false, isConfigured stays false, and exactly one message is recorded. That message starts with ComError::systemText(DB_E_ERRORSINCOMMAND) followed by "\r\n\r\n", and the engine's text names the table. I match the name case-insensitively because PostgreSQL folds it to lower case. A later edit on the unconfigured filter should return false, leave the caller's condition string exactly as it was, and add one more message, for two in total. Getting this to pass probably requires configure to report creation errors in that system-text-plus-engine-text form, and edit to refuse when configure never succeeded. The CFilterMgr code still needs checking on both points. The test runs on every engine through QRT_INSTANTIATE_FOR_ENGINES.